The sources don't match the project's formatter output. In this file, one include sits out of alphabetical order and a long return in the ground check runs past the column limit. Other files have similar drift. A formatting check or a reformat on save keeps flagging these spots and adds noise to real changes. The code should be brought in line with no change in behaviour.

This is a formatting-only cleanup. In this file `<cctype>` sits at the end of the standard-header group, after `<unistd.h>`, but the formatter sorts that block alphabetically, so it belongs between `<algorithm>` and `<cmath>`. `Autopilot::groundUnder` returns `level &&` together with the whole `segmentBlocked` call on one line, and that line is too long. The fix is to break after the `&&` and let the call sit on its own continuation line. The probe offsets of 0.8 and 1.4 below the waypoint stay as they are, and so does the null check on `level`.

Elsewhere, a `gluProject` helper has a ternary wrapped awkwardly across two lines. It is now one line after `onScreen =`, which probably means the reflow came from running the formatter rather than from hand edits. I'll apply the formatter's output as-is instead of choosing breaks myself, so the next run stays clean. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.